The hostileCacheSetAside test checks things in an order that hides the most important failure. Today it first compares the index's reuse count, entries and problem lines, and stops at the first mismatch. So when those differ, it never reports whether the planted file, link or other object was kept intact under the set-aside name. That preservation is the guarantee that matters most. The test should check it first.

Right now, after the build finishes, the test compares `index.counts().reused` with 0, checks that the entries match `plain`, and expects exactly one more problem line, with the first problem line required to mention `cachePath`. Only after that does it look at `LibraryCache::setAsidePath(cachePath)`. There it checks the type first, then the branch for each kind of planted object: the symlink target and the target's bytes for "link", the target still missing for "dangling link", and the size for a regular file. Qt's QCOMPARE returns from the test on the first failure. So a change in the index's bookkeeping would hide whether the planted object survived, even though "left as it was" is the promise the test exists to guard.

I'll move the set-aside checks to the front and keep the index checks after them, without changing any of them. Inside the link branch I'll compare `targetBytes` before the symlink target, so that damage to the file the link points at shows up ahead of a changed link. I'll also put the type comparison after the per-kind checks. A wrong type is then reported only once the content-level checks have said what they can. The checks on the cache left at `cachePath` afterwards stay where they are. I'll add a short comment that states what the opening block protects.